The layout test checks only the x coordinate of the first player-separator line and derives the second from it. It never checks where the separator lines start and end vertically, so a wrong top or bottom would pass unnoticed. When separators are shown, both lines should be pinned as full vertical segments at the expected x positions, spanning the frame's margins.

Right now the layout test reads the expected separator x from the data row via QTEST on MenBorder.x1. It then asserts that MenBorder2.x1 sits MenInterval further along, and that separatorsShown matches a two-player setting. Nothing covers the y ends or either line's x2. Meanwhile the frame lines are already compared as whole LineEnds against left, right, top and bottom computed from the window size and the margins. The separators are vertical lines inside that frame, so I expect them to share the same top and bottom. The natural step is to compare them as whole LineEnds too, reusing top and bottom.

To do that I fetch the "separator" column with QFETCH as a double and compute the second position as separator plus MenInterval. I move these checks after top and bottom are defined. I only compare the separator lines when separatorsShown is true, because for a single player their coordinates probably carry no meaning. I keep the separatorsShown check against PlayerCount == 2, so rows with one player still confirm the lines are hidden. The data rows likely need no change, since the column already holds the expected x.